When the program runs under a web server as a different user, it can fail with "File access denied" because a directory on the way to the listing page can't be searched by other users, or the page itself can't be read by them. Today the check never says which one. It should name the first closed directory or file and its permission bits, so operators can fix it. On Windows there is nothing to report.

The header for the platform directory code already offers reading files and replacing whole files. It has no way to ask whether other users can reach a path. That is the question that matters when a web server's account runs the program. I'll add a declaration to the header that returns an optional record holding the path, whether it is a directory, and its mode bits. The POSIX side then steps through each "/" after the first character and stats each prefix. It skips prefixes that fail to stat or are not directories, and returns the first directory missing S_IXOTH. If none is found, it returns the file when S_IROTH is clear. Windows returns nothing, because there access comes from lists, not bits.

The path is taken "as written", so I resolve no symlinks and do not make relative paths absolute. This keeps the report in the terms the operator typed. The listing check probably ties this to the program's error number 5, "File access denied", and that caller still needs a look. Tests should pin down three things: a directory at mode 0700 is named before the file, a file at mode 0600 under open directories is reported, and a fully open path gives nothing.